Two source files each keep their own private helper that turns a grid position into a world coordinate. One of them checks for a missing conversion and the other does not. I want one shared version that returns 0 when a data set has no conversion for that dimension. Then the copies stop drifting apart and no caller can call a missing conversion function.

Right now one file has `world`, which calls `pfi->grid_to_world[d]` with the scaling straight away and checks nothing. Another file has `world_at`, which returns 0 when either the function or its scaling is missing. The rows and column placement code (`half_step`, `rows_fix`, `place_rows`) uses the unchecked copy. So when a descriptor has no conversion for a dimension, it would call through a null function. I am putting a single inline `grid_world` in the header, next to `x_turn` and the other descriptor helpers, and giving it the checked behaviour. Every caller then gets the same rule. Keeping the unchecked form would just leave the hazard in place.

Both private copies go, and their callers switch to `grid_world`, including `grib_grid_of`. With the guard, the placement code sees 0 instead of failing when a conversion is missing. The header needs `file_descriptor` fully defined where the inline sits. Other files may have their own copies too, which I should search for. A test should check that a descriptor with a null `grid_to_world` or a null scaling gives 0, and that one with a conversion gives the same values as before.